The test that checks set-aside tables can be taken back without a scratch file depends on the platform's scratch-file helper for its backing storage. On systems that lack unnamed temporary files, that helper may not give the test what it needs, so the test's coverage depends on the platform. The test should exercise set-aside and take-back against a plain named file that any system can provide, so it runs the same way everywhere.

SetAsideTablesTakenBackNeedNoScratchFile now gets its storage from open_scratch_file, pointed at dir / "out.ttc" and wrapped in an std::optional<input_file>. It asserts that the optional has a value and then works through the pointer and dereference forms. The trouble is that this ties the test to however the scratch helper acts on each platform. On systems without unnamed files, a named file is the only option, so the test should use one directly and not route through the helper. I'll build an input_file by hand. I set name to "scratch" and sink to print_io_problem, then open dir / "scratch" with O_RDWR | O_CREAT and mode 0600. I assert that fd is non-negative in place of checking the optional.

Once the optional is gone, every use changes. I pass &scratch to repair_collection, read scratch.size, pass scratch to take_back_set_aside, and pass it to close_input. The scratch_file.h include goes too, since nothing here uses it anymore. I should check that the file already includes headers for ::open and O_RDWR, because otherwise compilation fails. The checks stay as they are: status is 0, the scratch size is above 0, take-back succeeds, and the set-aside collection writes bytes identical to the in-memory repair. That comparison is what shows the set-aside path works no matter what kind of file backs it.